When a page has filled-in form fields, the text we return puts every field value at the very end of the page, after all the printed labels. A form reads as a list of questions followed by a list of answers, and nothing ties "Name:" to the name typed beside it. Page text should instead show each visible field's value right after the line it sits beside or under. Hidden fields stay out, and other annotations such as notes or stamps stay at the end. Without this, extracted forms are close to useless for anyone reading or searching them.

Right now `page_text` asks the poppler-cpp page for its text in `raw_order_layout`, passes it through `tidy_text`, and returns it. Raw order is content order, and a widget's appearance stream is drawn after the page's own content. So every field value lands after every label. The text is all there, but the link between a question and its answer is gone. A physical layout mode would fix that and break columns instead, which the existing comment already warns about, so switching modes is not an option.

I'll add a second pass through the core `PDFDoc` that `core_document()` gives me. I draw the page twice into a `TextOutputDev`: once with annotations suppressed, by passing an annotation callback that rejects them all, and once with them drawn. Both passes give a word list with bounding boxes. If the annotated pass begins with exactly the same words as the plain pass, then whatever follows is annotation text. That prefix check matters. If the words don't line up, or the annotated list is shorter, I can't say which words belong to fields, so I return the layer as it was. I also leave the layer alone when the page is rotated, when it has no annotations, when no widget is visible (hidden and NoView flags are skipped), or when no field ends up holding any text.

Each annotation word goes to the smallest widget rectangle that contains the word's centre. The smallest one wins because fields can be nested or overlap. I convert the rects from PDF space into top-down page coordinates using the crop box, so they match the word boxes. Within a field, a word that starts at or below the previous word's bottom begins a new line; otherwise it joins with a space. Words that fall in no widget are notes, stamps and the like. They are joined together and go at the end, where the layer already put them.

To place fields, I split the unannotated body text into lines and give each line a vertical centre. I do that by walking its space-separated tokens against the plain word list in order. This assumes the dumped text and the word list agree word for word, which I think is probably true for the same device, but it's worth checking. Each field then follows the lowest line whose centre is no more than 4 points below the field's own centre, so a value level with its label counts as beside it. Fields above every line go first. Fields that share a line are ordered by centre and then by left edge. Note that the output is now rebuilt from the `TextOutputDev` body and not from the poppler-cpp layer, so the two ought to agree on ordinary pages.

A `PdfError` from the core document, for example if the file changed since it was opened, should leave the original text standing. I'll drain `take_poppler_messages()` afterwards too, since the extra rendering can produce messages. Drawing the page more times probably also matters for the visibility checker, which holds raw font pointers across a draw. Those need to become owning pointers so a redraw doesn't free fonts under it. The Python docstring for `read_pdf` should also describe the hidden-field counting clearly.

Tests should cover several cases. On a form with a label and a filled field on the same line, the value must come right after that label. A field below its label belongs after that label. A multi-line field keeps its line breaks, and a hidden or NoView field contributes nothing. A sticky note's text stays at the end. Pages that are rotated, or have no widgets, must come back unchanged.